Drawing a frame changes the scene's state today. The fire's draw call advances the puff window, and the renderer turns the camera and polls the F key. Rendering should become a pure read of a per-frame view, so that the scene can be stepped and tested without drawing.

At present, fireDraw loops over fireFirst..fireEnd, draws the puffs, and then advances the window by growing fireEnd or burning out from below, and it refreshes `burning`. renderFrame behaves the same way: it bumps sceneYaw by 3·dt, reads the F key and pulls fpsText from globals. The fire test is therefore forced to call the drawing code just to step the trail. I'm splitting the fire effect into fireDraw(first, end), which only draws the range it's given, and fireAdvanceWindow(), which does the bookkeeping. The range comes from a FrameView that advanceScene fills in before it turns the camera and advances the window. This keeps each picture showing the state from before that frame's advance, which matches the current ordering.

The test has to follow the new API. In the growth loop I draw with the current window and then advance, so the check that fireEnd equals min(drawn + 2, FIRE_SLOTS) still holds. In the burn-out loop I only advance, and the test should still pin that it takes FIRE_SLOTS − 1 steps for `burning` to clear.